The decoded-instruction cache's hit path in the run loop does more work than it should. Each fetch checks alignment, the generation and the tag separately. It then checks the slot's ARM/Thumb kind and turns a packed handler reference back into a function pointer through a lookup table. This is the hottest path in the emulator, so it should get down to about one comparison and a direct load of the handler. Code must still run correctly when the same bytes are executed as ARM and as Thumb. Invalidating an address must still reach its line whatever state last filled it.

Today a decoded line keeps per-halfword 32-bit slots. Each slot packs a handler reference shifted left by two, with 2 for ARM or 3 for Thumb in the low bits. Because the references come from the HandlerRefs table, a hit in Execute costs several separate checks. It tests the address's alignment, then LineCurrent compares the generation and the tag, then SlotHit tests the kind bits. Finally cpuPrvHandlerAt resolves the reference into a pointer. That is several branches and a dependent load through a table, paid on every instruction.

The kind bits exist because one line can hold ARM and Thumb decodes side by side. If I make a line hold the decodes of only one state, the kind no longer belongs in each slot. It can live once in the tag. The tag is va >> 22, only ten bits, so bit 10 is free for a Thumb flag. With the state carried by the tag, each slot can hold the ArmInstrHandler pointer itself, with null meaning "not decoded". That removes the reference table from the fetch path entirely, along with the kind check. A handler pointer is wider than the old slot, so the line grows. I'll lay it out at exactly 256 bytes, with a static_assert, so a line's position is a shift of its index.

The other saving comes from ordering the fields. I'll put generation first, then tag, then a 16-bit field that always holds 0. The first 64 bits of the line can then be compared in one go against a value built from the cache generation, the state-tagged tag, and the address's misalignment bits placed at bit 16 of the upper word. Since the zero field is always 0, any misaligned address simply misses and falls to FetchOutOfLine. There the existing alignment handling deals with it. This relies on the little-endian memory order of those fields, which the hosts we build for probably all have. I prefer this to keeping the separate alignment test in front of LineCurrent, because folding it in is what reduces the hit check to a single comparison.

Edge cases follow from the one-state rule. When a line refills for the other state, FillLine must not keep decodes just because the bytes match, since an ARM decode of a word means nothing to Thumb. So FillLine takes the state and clears every handler when the stored tag's Thumb bit differs from the new state. It keeps only unchanged words within the same state. Code that interleaves ARM and Thumb inside one 32-byte line will now refill on each switch. I accept that because it should be rare. LineCurrent and the refill path use the same state-tagged tag, so a Thumb fetch of an ARM-filled line is a miss rather than a false hit.

Elsewhere, icacheInvalidateLine compares the tag against address >> 22. It has to mask off the Thumb bit, or invalidation would silently miss lines filled in Thumb state. The HandlerRefs include and the slot-kind constants go away from this file. The test of handler references is removed along with them. The existing refill test moves from checking slot kind bits to checking handler pointers for null or equality. Whether HandlerRefs is still used anywhere else needs a look.

A new test should pin the one-state behaviour. It should fetch a word as ARM and see handlers[0] set, then fetch the same line as Thumb. The tag should then carry the Thumb flag, the ARM decode should be gone, and the Thumb handler should sit in its own slot and differ from the ARM one. Invalidating the address should reach the Thumb-tagged line. A following ARM fetch should then leave a tag of 0 and only the ARM slot filled.